The numeric-column keystroke rules of the annotation grid are buried in its key-press handler, so nothing outside the form can type annotations the way a user does. Those rules should be reusable, so the sample drawings can include annotations typed through the editors.

Today sg1KeyPress does the filtering itself for non-text columns. It maps a comma or point to decimal_separator. It rejects anything other than digits, backspace, return, minus, slash, 'm' and the separator. It allows only one slash, and a slash sets m.separator_allowed. A second decimal separator is refused unless m.separator_allowed is set, and accepting one clears that flag. Because all of this lives in the form handler, a headless sample that types annotations as a user would has to copy the rules or bypass them.

I will move the rules into a shared helper that takes the key and the current text, and call it from the handler. The slash and separator state in m must keep working exactly as before, so I need to check where the helper keeps that state. The headless samples then gain an annotation-editors project, drawn with '.' as the separator, with ',' restored afterwards. A test should pin that typing ',' under a '.' separator gives '.', and that a second separator is accepted only after a slash.